The code that measures how far a slider's handle can travel along its groove, and how long the handle is, exists in several near-identical copies: one in the test widget kit, and others in the EQ chart view and in SystemControl's font-room sizing. These copies already differ slightly from one another. Production sizing and the tests that check it should measure sliders the same way, from one shared place.

Right now WidgetKit::sliderTravel polishes the slider, builds a QStyleOptionSlider and asks the style for the groove and handle rects. It returns groove length minus handle length, and the handle length. usableSliderHeight repeats this with the orientation hard-coded to vertical and upsideDown set. SystemControl::takeRoomForFonts repeats it again, but omits tickPosition and upsideDown and queries its own style() instead of the slider's. If the copies drift further, the tests could pass while the production sizing measures something different.

I'm moving the measurement into a SliderTravel type in widgets with a static of(slider). It carries travel and handle, and also outside, the slider's size beyond its groove, which is what production needs. The test helper then goes away along with its Travel struct, its declaration, and the QSlider/QStyle/QStyleOptionSlider includes it needed. The tests for cramped controls and short travel switch to SliderTravel::of. Those checks should keep requiring that travel is at least four handle lengths, and at least 80 in SystemControl, so the tests pin the same numbers production sizes toward.